The eye-trainer app always shows its menu bar entries ("Выход", "Итоги_тренировок", "Инструкция"), the drawing window title "Тренажер для глаз", and the captions and control texts of its dialogs in Russian, whatever language the run uses. Users who run the program in another language still see Russian in these places. These visible strings should appear in the run's language, falling back to the Russian text where no translation exists, so the interface reads consistently.

Right now app_initial_settings passes fixed Russian literals straight to gw_append_menu_item. The drawing window title is a constexpr string_view, APP_DRAWING_TITLE, which app_main hands to app_open_drawing_window. Dialog templates are loaded in dialog_init and their caption and item texts are used exactly as stored. None of these go through the project's language catalogue, so they can never change with the run's language. I'll route each one through language::translate with a context string: "menu bar" for the menu items, "drawing window" for the title, and "dialog " plus the template name for dialogs. That way identical source strings in different places can be translated separately.

The title can't stay a constexpr constant because translation happens at run time, so I'll replace it with a function, app_drawing_title(), declared in the header and defined next to app_open_drawing_window. Its header will then need <string>. translate returns a std::string, and gw_append_menu_item takes a C string. The .c_str() of the temporary stays valid for the whole call, which should be enough as long as the framework copies the label; I want to check that it does. In dialogs I'll translate right after the layout is moved into the record, before controls are built, and skip empty item texts so blank entries aren't looked up. A test should check that a dialog's caption and item texts come back translated under their "dialog <name>" context, that empty texts stay empty, and that untranslated strings keep their Russian source text.